Several tests hand-roll the same dual-stack UDP socket setup (socket, clear IPV6_V6ONLY, bind to a port) to hold a port or listen on both families. The copies drift: some ignore socket or setsockopt failures. Wanted: one shared helper used everywhere, with uniform failure reporting.

In this file, holdPort creates an AF_INET6 datagram socket, clears IPV6_V6ONLY with the result ignored, zero-fills a sockaddr_in6 with the port, and expects bind to return 0. If socket() fails, the descriptor is -1 and setsockopt and bind run on it anyway. The same block appears in the tftpd-hpa portTaken check, the T7000ip both-ports-taken test, the kestrix-cli port-range test and the network bed's answerOnBothFamilies. A single helper in the shared test support sockets header, bindDualStackUdp(port), returns the bound descriptor or a negative value on any failure. Each caller then checks one number.

Here holdPort becomes a call to test::bindDualStackUdp plus EXPECT_GE(descriptor, 0). The EXPECT stays non-fatal and the descriptor is returned as before. I keep it non-fatal and do not switch to ASSERT because holdPort returns an int. Callers that close the result probably need a look for the negative case. The helper must still clear V6ONLY before bind so the port is held for IPv4 too. The existing port-collision tests are what pin this down.